Removing packages currently goes through two separate code paths. A single-package removal writes its own kind of journal entry and drops one registry entry, while a multi-package removal is built separately at the operations level. They should share one path, so one package or many are removed as a single unit: journalled once, registry written once, and nothing deleted if that write fails.

Right now the operations-level `remove_packages` does the whole multi-package removal itself. It builds `journal::removed_package` entries, calls `journal::begin_removal` with the vector, loads the registry and marks the matching ids as -1, saves it, deletes the files for all ids, then finishes the journal deferred. Meanwhile the installer's `remove_package` uses the single-name `begin_removal` overload and `local_database::drop_from_registry`. That gives two journal shapes and two registry strategies for one operation. I will move the multi-package sequence into the installer next to `remove_package`, make `remove_package` a one-element call into it, and have the operations function keep only its refusal check and the "Removing …" status, which is still reported only when there is more than one package, before delegating. The single-name journal overload then has no callers and can go, along with its header declaration. The registry error message switches to `installed_registry_path()`, which probably names the same `installed.csv`.

Journal recovery still has to read entries without "packages", because older releases wrote those. That part needs a look. A test should check that removing one package now writes the vector-form journal entry. It should also check that a failed registry write leaves every package's files in place, with the journal finished, and that recovery from an old single-package journal still completes.